The fast route for process bytecode now also handles int values and constants used as an operator's right operand or as an element index. The fuzz corpus for the fast route has no seed in those shapes. Its current seeds cover integer kinds and jumps, but not literals and locals as operands, element values and references indexed by a constant or a variable, strings built from literals and compared, or bools flipped and tested. Without such a seed, fuzzing starts far from the code most likely to go wrong. Add a seed that exercises these shapes in a loop.

FastRouteSeeds writes starting inputs for the "fuzz_fast_route" target in the "interpreter" corpus. The last seed today is "kinds", which exercises int value kinds with comparisons and jumps. The planner for the fast route is gaining new steps. An int value or a narrow constant push now fuses with the opcode after it when that opcode is an int operator or a comparison (taken as its right operand), or an element reference or element value (taken as its index). A mistake there would probably show only when the fast route and the ordinary route disagree on such a sequence. A fuzzer has little chance of building one from scratch, so the corpus needs a seed that already contains them.

I am writing a single looping function rather than several small ones, because mutations that start from one body can mix the shapes. The function has four locals. Local 2 is declared as a string and local 3 as a bool, and local 0 counts up to 40. PushU8 constants feed Lt, And, Mod and Add. A local value feeds IntElement as a variable index, and the masked counter feeds IntElementRef. A PushU8 feeds StringElementRef as a constant index. Local 1 is the divisor, and it is never written. It probably stays zero, so the division also tests how each route treats a zero divisor. I need to check that the target tolerates this and does not just abort.

For strings, local 2 appends "ab" each round and is compared with "abab" using StrEq. The comparison holds only on the second round, so the branch that skips the element block is taken once and not taken on the other rounds. A global string is built from an element of the global string array joined with the local. For the bool, local 3 flips through Not each round and gates a map-scope int update that subtracts a global. This mixes Map and Global scopes with locals.

No other code in this file needs to change. The seed relies on the globals the target's script provides: an int array and a string array at the indexes used, a string at index 1 and an int at index 2. I should probably confirm these counts against the target before trusting the seed. The property it supports is that the fast route and the ordinary route end with the same variables and the same yield.